The photo reader interface cannot yet replace the JPEG image class in the reducer and in the form's preview. When a JPEG is cut short, the old road could still say that the picture was incomplete, but the reader's row-reading and whole-decode calls return nothing, so that fact would be lost. The JPEG reader also copies the whole mapped file into memory before decoding it. Both callers should read photos by what the file actually holds, whatever its name says. They must keep reporting a truncated JPEG, and a mapped photo should not be duplicated in memory.

Today TPhotoSource holds the bytes together with a shared owner (`owner_`), but it only hands out the span through Bytes(). The JPEG reader therefore has to copy that span into a vector for TJPEGImage::LoadFromMemory. The comment in its constructor already says this waits on a way for TJPEGImage to load from shared bytes. ReadStoredRows and Decode are void. Reduce and the form's LoadPhoto still build a TJPEGImage themselves and get a TPictureData back from DecodeAndReduce. That TPictureData is the only way they learn that libjpeg made up the missing part of a truncated file. If I move them onto TPhotoReader as things stand, that answer disappears.

I will have both virtuals return TPictureData, documented as reporting whether the data held the whole picture. I could add a separate query on the reader afterwards. But the answer is only known once decoding has run, and a return value cannot be forgotten by a caller, so returning it is the better fit. Only JPEG can come back partial, because the libraries for the other formats refuse a cut-short file. Those readers probably just return whole, but each implementation still needs a look. For the copy, I will expose the owner pointer next to Bytes(), so that a decoder which keeps the bytes beyond construction can hold that owner. TJPEGImage gains a load that takes an owner and a span. The JPEG reader then passes the mapping straight through.

There are some edge cases. An empty JPEG should raise the damaged-photo error rather than stream nothing. The mapping has to stay alive as long as the reader does, which is the whole point of sharing the owner. DecodeAndReduce must take a reader and pass on what ReadStoredRows or Decode returns. Reduce and LoadPhoto switch to OpenPhoto, take width, height, ICC and EXIF from Info(), and write through the separate JPEG encoder. The header's opening comment should now describe that encoder as existing and DecodeAndReduce as already taking a reader.

Tests should check several things. A truncated JPEG must report partial data through both reading paths, while a complete JPEG reports whole. A PNG or other format given a .jpg name is still reduced correctly. An empty JPEG gives the damaged error. Loading from a mapped file leaves the bytes owned by the mapping and valid while decoding runs.